The launcher's own folders (the application's cache folder, its temporary folder, the install folder) are checked only on the folder itself. A folder above one of them, such as a base folder or a folder a link leads through, can belong to another user or be changeable by every user without being sticky. Such a user could then move our folder away and put one of their own in its place. Those cases should be refused with a clear message naming the offending folder, while sticky shared folders such as /tmp stay acceptable.

Today makeOwnFolder creates `path` with mode 0700 if it is missing and checks only `path` itself. It must be a real folder and not a link, it must belong to this user, and it must not be writable by all. The folders above it are never looked at. Whoever can change a parent folder can rename our folder and put another in its place, and then the checks on the folder prove nothing. So every ancestor must belong to this user or to root. An ancestor that is world-writable is acceptable only if it has S_ISVTX set, because in a sticky folder only an entry's owner may move that entry.

Checking only the lexical parents of `path` would miss a base folder that is a symlink into some open folder. I'll collect the ancestors twice: once from the path as given and once from std::filesystem::canonical of it. If canonical fails, that is its own error. I'll stat each ancestor with ::stat, which follows links, so a link in the lexical chain is judged by the folder it points to. The messages stay "belongs to another user" and "may be changed by other users", with the ancestor's path quoted, so they read like the existing ones. I'll put this in a separate helper called at the end of makeOwnFolder, after the folder's own checks, so the folder's own faults are still reported first. Root-owned ancestors such as / and /home must pass.

Tests need updating. The existing test makes cacheHome and dataHome 0777, and that now fails, so they become 01777. New cases cover the base folder of both createInstallFolder and createTemporaryFolder in four states: world-writable (refused), world-writable and sticky (accepted), owned by another user (refused, skipped when chown is not permitted), and a link into a world-writable folder (refused, with the message naming the world-writable folder the link leads into).